The page model's simple setters (swing, swing type, speed modificator, octave shift, deterministic factor, arp type, pattern trigger type) each repeat the same ritual by hand. They compare against the current value, return early if it is equal, take the model lock in an inner scope, assign, and then notify or release notes. The pattern and step code carry the same copies. The duplication is noisy and easy to get subtly wrong when a setter is added or edited. I want these setters to share one compare-lock-store step, with the same notifications and note releases as today.

Today each of these setters in PageModel repeats the same block. For example, setSwing checks value == swing and returns, then opens a scope with a ModelLock on pluginModel, assigns swing, and after the lock is released calls notifyChange ("swingChange"). setSwingType and setArpType follow the same pattern but go on to call PlaybackRelease when playsInModel() is true. setPatternTriggerType does the same, and setSpeedModificator adds a guard that rejects values that are not positive or not finite. Apart from the field name and the message, these bodies are identical, and PatternModel's setters such as setWeight, setGate and setChannel repeat the same block against lockingModel().

I will add a small template next to ModelLock, storeLocked (model, field, value). It returns false when the value equals the field. Otherwise it takes the lock, assigns, and returns true. The lock is scoped to the store alone, so notifyChange and the playback release still run unlocked, just as they do now. I prefer this to a helper that also sends the notification. The setters differ in what they do afterwards: some only notify, while others release notes first and then notify. Leaving the follow-up at the call site keeps those differences plain. For a notify-only setter the body becomes a single "if store then notify". For the others it becomes "if not store, return" followed by the existing release logic.

Some edge cases need care. In setSpeedModificator, the positivity and finiteness checks must short-circuit before storeLocked, so a NaN or a non-positive value never reaches the store. Written with && in that order, they do. The helper takes the field and value as the same T, so a double field must get a double value and an int field an int. The current signatures already match. The equality test uses ==, as the code does today. As I read it, the helper locks only when a model is present, which is probably what ModelLock already does, but I should confirm that. PatternModel's setters move to the same helper. Its setNoteLength keeps its ticks >= 1 guard ahead of the store.

A test should pin down several things. Setting an equal value sends no message and triggers no release. Setting a new value stores it and sends exactly one message, with the same name as before. setSpeedModificator must ignore zero, negative and non-finite values, leave the old value in place, and stay silent. setSwingType and setArpType must still release notes only when the model plays.